The GUI tests keep repeating the same setup. The file-services test builds its own main window and recording platform, and it carries its own helper for running the headless program and capturing its output. The report-window test starts that program by hand as well. Every copy is one more place to fix when the way a test runs the CLI or drives the window changes. I want the file-services tests to use the same window fixture and the same CLI runner as the other main-window tests, while checking exactly what they check today.

Today FileServicesTest derives straight from ::testing::Test. It holds a temporary directory, the path() and contents() helpers, and a static cli() that starts GYRENDA_CLI through QProcess, waits up to 60000 ms, expects exit code 0, and returns standard output as a std::string. The window-saving test builds its own setup by hand. It makes a RecordingPlatform, keeps a reference to it, moves it into a local MainWindow, clicks analyseSixBar through findChild, triggers the save action through findChild, and reads the workbench from the local window. MainWindowTest already provides a window, the platform, bench(), action() and click(). The report test runs the same QProcess sequence inline. So there are two copies of the CLI runner and one copy of the window setup.

The plan is to move cli() into MainWindowTest next to a small open<T>() helper, and to make FileServicesTest derive from MainWindowTest while keeping its own path(), contents() and dir. In the fixture, cli() returns the raw QByteArray, because the report test hands it straight to QJsonDocument::fromJson. Only the file comparison here needs a std::string, so I call toStdString() at that one site. Changing the return type to std::string would force the JSON caller to convert back. The QProcess include then moves to the fixture's header, and this file no longer needs it. The save test becomes click("analyseSixBar"), then platform->saveAs, then action("save"), then bench() for canvas and drawing. Building the drawing from bench().linkage(), view() and result() replaces the local bench reference.

One difference needs care. The fixture's click() sends a real QTest::mouseClick, where the old code called QAbstractButton::click(). That is fine for a visible, enabled button, but if analyseSixBar is not shown or is covered, the click may not land. The fixture's other tests already click buttons this way, so it is probably fine, but I should confirm the run still analyses the six-bar before the saves.

The open-dialog check in the save-dialog test currently rejects the QFileDialog inside the whenModal callback. I want that callback to only inspect the name filters and leave the closing to whenModal. Before I drop d->reject(), I need to check that whenModal really closes a dialog left open, or showOpenDialog(nullptr) would block. If it does, the test still checks the two filters, "Gyrenda数値データ(*.GYR)" and "すべてのファイル (*)", and that the call returns std::nullopt. Capturing by reference is no longer needed either.

The assertions stay the same in substance. Each of --bmp, --png, --svg and --dxf saved from the window must match byte for byte what cli({"--six", option, "-"}) writes. The BMP must read back at 3780 dots per metre and the PNG as Indexed8, both with the canvas's pixels, and the SVG groups must match the built drawing. If the fixture's window starts from a different initial state than a bare MainWindow with a RecordingPlatform, the comparison with the CLI could shift. So I should check how the fixture constructs its window before relying on it.